Tests that format or parse local time give results that depend on the machine's time zone, so they can pass on one host and fail on another. I want test helpers that can pin local time to a chosen zone for a single test and then put back whatever zone was set before.

The test utilities already have a scoped helper, ScopedWorkingDir, that changes the current path and restores it in its destructor, ignoring errors. Nothing like that exists for the time zone, so any test touching local time inherits the TZ of whoever runs it. Setting TZ by hand in each test is fragile, because it is easy to forget to restore it. Forgetting also leaks the zone into later tests in the same process.

I will add a second RAII class in the same style. Its constructor reads TZ with getenv. It records whether the variable existed and copies the value into a std::string, since the pointer getenv returns may not survive setenv. It then sets TZ to the given zone and calls tzset so the C library picks up the change. The destructor restores the old value, or calls unsetenv if TZ was absent, and calls tzset again. That distinction matters because an empty TZ and an unset TZ are not the same. <ctime> is needed for tzset. Copying has to be deleted so the destructor cannot restore the zone twice.

A test should check that local-time output inside the scope follows the requested zone. It should also check that after the scope, TZ is back to its prior value or is unset again.